Programs running against the simulated card sometimes call read() on the card descriptor to wait for vblank or page-flip events. Today that read is not treated as a card read at all, so it does not behave the way it would on a real card with no events requested. It should block when the descriptor is blocking and fail with EAGAIN when it is non-blocking. Separately, the exit report should say how many imported dma-buf handles are still open, because each one pins an exporter's buffer and so reveals leaks.

At the moment the only card entry point intercepted in this part of the file is drmIoctl, which takes the lock, dispatches and maps errors through m1. A read() on a descriptor that kms_file recognises probably goes straight to the C library against whatever object backs the simulated card, which gives nothing like DRM event semantics. The simulated card never queues events, so the honest answer is the one a real card gives when nothing was asked for: wait forever, or report EAGAIN when O_NONBLOCK is set. I will wrap read with __wrap_read/__real_read. That means the link step needs --wrap=read, and I still need to check where the build sets that.

The wrapper sits on every read in the process, so the path for other descriptors has to stay cheap and leave no trace. I save errno before the check and restore it afterwards, take KmsGuard only long enough to test g_files and kms_file(fd), and pass anything else to __real_read unchanged. For a card descriptor I read the flags with fcntl F_GETFL. With O_NONBLOCK set I return m1(EAGAIN). Otherwise I loop on pause(), so a signal handler still runs and the read keeps blocking afterwards.

In exit_report I count handles across g_files that are not dumb and have import_fd >= 0, and print that count next to the framebuffer total. In card_create, busy_until_ns is sized per CRTC alongside vb_epoch_ns and vb_base, so code that indexes it by CRTC probably stays in bounds. Tests should check that a non-blocking read on a card fd gives -1 with EAGAIN, that a read on an ordinary fd returns data and leaves errno untouched, and that the exit line reports a leaked import.